Building a large calculation is slow. While a calculation is built, modules register and look up thousands of item names, and the name index costs an allocation and a lower-case copy of every name. Lookups must also be given a std::string, so callers that hold only part of a string, such as the two halves of a "source|target" connection entry, have to build temporary strings first. Registering and finding items by name should allocate little or nothing and accept string views. Behaviour must stay the same: names match without regard to ASCII case, and a duplicate name is still rejected.

Today TAncestorCalcModule keeps FByName, an unordered_map from std::string to TCalcItem*, with a transparent case-insensitive hash and equality. AddCalcItem builds a lower-cased copy with LowerAscii, looks it up with count, and stores it as the key. So each named item costs a string allocation plus a map node. CalcItemByName and CalcItemIndexByName take const std::string&, so a connector resolving "a|b" entries builds TConnectionItem strings just to look names up. The map already stores a pointer to the item, and the item already owns its name, so the key copy is redundant.

I'll replace the map with an open-addressed vector of (hash, item) slots and compare against the item's own GetName(). Only a larger table is ever allocated. The size stays a power of two so probing can use a mask. Growth starts at 64 slots and keeps the table at most three quarters full, so a linear probe always reaches a free slot. Rehashing can drop each stored slot into the first free position, because names already in the table differ. FNamed counts the occupied slots. The lookups change to std::string_view, and CalcItemByName can return nullptr straight away on an empty table. Empty names are never registered. A duplicate still throws EHXInternal with the same message. Erasing has to keep probe chains intact. DestroyItems erases each item's name before destroying it, then clears the table. The stored hash is only right while an item keeps its name, so I need to check whether items can be renamed after they are registered.

Separately, TCalcModule gets FDisabledItems, the item count at the last time all items were disabled. It can probably skip a repeat pass when nothing new was added, though the callers still need a look. Tests should pin down: mixed-case lookup, the duplicate exception, tables past 64 and past several growths, empty names, and nullptr after DestroyItems.